When the configured browser opener starts but then fails (xdg-open with no browser installed exits with status 3 and explains only on standard error), pressing a detail-window web button shows nothing. The user should get one error message per press, and none once the program is closing.

Today start_browser shows the error only when started stays false, that is when pf.start_program returns false or is never called. xdg-open does start, so the call counts as a success. Its exit status 3 arrives later and is ignored, so the click silently opens nothing. I plan to pass start_program a callback that runs on a late failure and shows the same browser_error_text message. The detail window may already be gone by then, so the message gets no parent. The button probably opens several pages, judging by the "three pages" note beside Command4. I therefore share one told flag across one press, so a press gives one message rather than one per page. The callback must also stay quiet once pf.program_ending() is true. That means Forms::end_program, note_end_request and tomarina1::end_proc need to call note_program_end.

The test uses a fake desktop handler whose opener script exits 3, with run_programs on. It checks three things. First, right after each press the message count has not grown yet, which proves the message is late and not synchronous. Second, the count then rises by exactly one. Third, a press made after note_program_end adds nothing, even after a one-second wait.